We can sign bundles and check plain key signatures, but we can't confirm that a bundle was signed by a certificate issued to a particular team and chained to a root we trust. `tesselctl check-code-signature` should take a bundle, its expected bundle id (`--bundle-id`) and team id (`--team-id`), and optionally a trusted root (`--anchor`). With a matching anchor it prints "valid" and exits 0. Without a trusted root it exits 1 and prints a line starting "invalid: ". This lets installers reject bundles from unknown signers.

The test suite already covers `serviceToolSignsWhatVerifyAccepts`, which signs with a single key file and checks that verification accepts the result. Nothing covers a certificate-chain flow: a root and intermediate, a signing certificate tied to a team identifier, and a bundle signed with that certificate plus the intermediate. Checking the bundle against an expected bundle id, team id and trust anchor has no end-to-end coverage either. I need `tesselctl` to expose that check as `check-code-signature`. I also need the service tool to produce the material for it through `make-ca`, `make-signing-cert` with `--team`, and `sign-bundle` with `--cert`, `--key` and `--chain`. I still have to confirm which of these subcommands already exist and which I must write.

I'm testing through the real command-line tools with the existing `run` helper and `BundleFactory`, not by calling internal functions. That is how installers and operators will reach the feature, and it fixes the exact output contract. The CA and identity go into the test's temporary folder. The bundle is built with id com.orvel.lumen and version "1", and the signing certificate carries team ORVEL12345 so it matches `--team-id`.

The case that matters most is the one with no anchor. The same correctly signed bundle must be reported as invalid, with exit code 1 and output starting "invalid: ". It must not be accepted just because its chain is internally consistent. Only the prefix is pinned, so the reason text can change later. With the anchor supplied, I check the exact output "valid\n" and exit code 0. I also need every service-tool step to exit 0, so a setup failure shows up where it happens and not as a confusing verification failure later.